The block interpolator's inner loop reads each texel through a general addressing helper. That helper reloads the frame's shift and wrap settings and recomputes both shifts and both masks for every sample. The frame drivers always use the same addressing, so this hot path costs more than it has to. I want that common case to run fast. Any other shift and mask settings, as used in tests or by other callers, must still give exactly the same texels.

Right now `texaddr` bundles the texture pointer with `mapsx`, `mapsy`, `wrapx` and `wrapy`. Its `at` does `map[((int(v) >> sy) & wy) + ((int(u) >> sx) & wx)]`, and `currenttex(map)` fills it from the globals. Because every shift and mask is a runtime value, the loops in routines like `inter8x8` can't be specialised. Both frame drivers set 24, 16, 0xff and 0xff00, so in that case the column is the top byte of u and the row is the top byte of v shifted into the high byte. I'll split addressing from the map. `texaddr` becomes an indexer with `index(u, v)`, built by `currentaddr()`. A `topbytes` type with a static `index` hard-codes the constants, and `topbyteaddressing()` tests for them. The inner loops can then be templated on the indexer and pick an instantiation once per call. Dropping the map from the struct lets both indexers share one shape. Each caller now has to do `texture[addr.index(u, v)]` itself, so every use of `currenttex`/`at` needs updating.

The tricky part is matching. `texaddr` shifts a signed int, while `topbytes` shifts the unsigned value. For v, `(v >> 16) & 0xff00` keeps bits 24–31 under either shift, and `u >> 24` on an unsigned value is already just the top byte, so the results agree. The test should use odd shifts and masks with random corner values across the full int range and compare against a direct reference formula. That forces the general path and checks it is still correct. Afterwards it should restore the default addressing.